Reading an image only refuses a file that is cut short when it is a JPEG. Qt fills whatever a truncated BMP, GIF or PNG is missing with black and accepts it, so a half-downloaded or damaged file turns quietly into a wrong picture. Instead, a cut-short BMP, GIF or PNG, and a PNG whose chunk check sums disagree, should fail with the file's name and a plain reason, such as "the PNG data is cut short" or "the PNG data is damaged". Whole files should still read. Trailing bytes after a JPEG's end must stay acceptable, as they are today.

Today `ReadImageFile` checks `canRead`, and then, only for data starting FF D8 FF, walks the JPEG segments in `JpegReachesItsEnd` to see whether the entropy-coded data reaches FF D9. Anything else goes straight to the header size check and decoding. Qt's readers for BMP, GIF and PNG don't complain about missing bytes; they fill the gap with black. That is why those files slip through today.

I'll move the JPEG walk out of this file. The new checks for the other formats go beside it in a separate unit, with `formats/image_ends.h` as its header. That header exposes one entry point, `ImageDataFault`, which takes the bytes and returns an optional reason. The reader then only calls it and passes any reason to `Fail`. This beats adding three more Is/Reaches pairs inline. It keeps this file about the reading flow, and each format's wording ("the JPEG data is cut short" and the BMP, GIF and PNG versions, plus "the PNG data is damaged") lives next to the logic that finds it. The call sits where the JPEG check sat: after `canRead`, before the size check. So a truncated header is reported as cut short rather than as an unreadable header.

The edge cases need care. A BMP is cut short when its header, its palette in the indexed case, or even its last pixel byte is missing. A GIF is harder, because Qt shows the first frame. A missing trailer byte, or a later frame that is cut, should therefore still read. Losing the first frame's data, including its terminating block, must fail. A PNG must reach its end chunk, and each chunk's check sum must match. JPEG behaviour, with trailing bytes allowed and embedded thumbnails ignored, has to carry over unchanged.

The header comment on `ReadImageFile` should list PNG, GIF and BMP alongside JPEG. I also need a table-driven test of whole and cut files in each format. It should cover these cases: a BMP missing one byte, a palette cut, a header cut, a GIF without its trailer, a GIF whose second frame is cut, a GIF with no end block, a PNG without its end chunk, and a PNG with one bit flipped. Each case should check the exact message text.